When an import run ends, its progress often misses the last books the store settles. The bar can stop short of the total or show wrong counts. Progress should always reach the run's full count before the run is reported finished.

Today `booksSettled` lowers `m_unsettled` under the lock, keeps only `m_run`, and then calls `reportProgress(run)`. That function takes the lock again and reads `countsLocked()`, and it probably returns early when the run no longer matches. Once the lock is free, the task can reach `endTask`, which sets `m_running` to false and zeroes `m_processed` and `m_unsettled`. So the last settle either reports nothing or reports counts the end has already wiped.

I'll take the counts inside the same locked section that does the settling. Then I'll move the display logic, meaning the check for `total <= 1` and the check for unchanged counts against `m_shown`, into a new `showProgress(const Counts&)`. Both `reportProgress` and `booksSettled` will use it. `showProgress` will also skip counts whose `storing` flag is not set. `endTask` should stop resetting the counts, so a progress update posted before the end but delivered after it still counts the whole run. I need to check that `beginRunLocked` resets them for the next run. While editing the header, I'll also merge the duplicated doc comment on `libraryPaths`.

A test should cover a run whose final books settle just as the task ends. It should confirm that the last progress shown has `done` equal to `total`, that single-item runs show nothing, and that repeated identical counts are emitted only once.